Saving a break point ignores write failures. If the disk fills up or a write, sync, close or rename fails while the queues are being saved, their entries are removed anyway. The file may end up truncated or half-written, and the run still acts as if it was saved, so queued work is lost without a word. Resume also trusts any break point file, even an empty, cut, malformed one, or one from another run. Wanted: a failed save reports failure, keeps every entry queued, leaves the file's earlier contents intact and tells the user. A later save must still record everything. On resume, a file that cannot be trusted is recognised as such.

Today SaveBreakPoint returns nothing. It opens a CSeenSet used for de-duplication at the break point path plus ".tmp". It then opens the break point file with fopen, in "wb" mode for the in-flight save and "ab" for the queued save, and writes each entry through WriteEntry. WriteEntry does report whether fwrite wrote the whole line, but the loops drop that result. fclose is never checked and nothing is synced. In queued mode every entry is popped from its queue before anyone knows its line reached the disk. The in-flight save truncates the old file before writing a single byte.

So a full disk costs three things at once. The queues are emptied, the file holds a torn tail or nothing at all, and no caller can tell. The task manager saves the break point when a stopped run ends and has no failure to report. Because append mode writes straight into the live file, a short write in the middle of a line leaves a partial line that a later append lands behind.

I could check each fwrite and push entries back on failure, but that still leaves the live file damaged. Instead I'll assemble the full new content in memory (old bytes plus new lines) and write it through the durable file helper: write a temporary file, sync, close, then rename. A failure at any of those steps leaves the target as it was. Queued entries are popped only after the write succeeds. The de-dup state moves from the on-disk seen set to a draft held by the task, with a set of keys and a failed flag. That way a failed attempt changes no file, and the next save starts from the same state. KeyOf cuts the URL text at kMaxSeenText so the keys match the seen set's keys. Whether afterEntry still runs per entry, and when, still needs a look against its callers.

Edge cases. If an in-flight save fails, there may be no file at all. The next queued save must still write those in-flight lines first and list a URL that is also in a queue only once. After a failure the draft must not treat keys from the failed attempt as written, or a retry would skip them. A successful save clears the failed flag. On reload I'll split the file into lines and flag a last line without a LF as cut. An empty file, a cut line, a line without TABs, NUL bytes, an entry whose key the seen set at latest.tmp does not hold, and an empty seen set all mark the file as not usable.

SaveBreakPoint now returns a bool, so every caller changes. The task manager has to tell the user when the save fails: "Failed to save the break point of project ... The disk may be full or not writable. A later resume goes on by the link maps of the downloaded files." Resume has to use the checked reload to decide whether to fall back to the link maps. The status log gets the same treatment: after a failed line it stops writing until reopened.

The tests inject each fault through a fault file environment: Create, ShortWrite, DiskFull, Sync, Close and Rename. For each step they pin that the save returns false, the draft is marked failed, the queued texts are unchanged and in order, and the file still holds the earlier in-flight bytes. They then pin that a clean retry appends exactly the four lines and empties the queues. A second test pins that a failed in-flight save creates no file and that its entry goes out with the queued ones, once each. A table test covers the reload verdict for each case above.